The file chooser needs two fixes. In save mode, confirming a name that matches a file already in the folder overwrites it silently. The user should be asked "<name> exists. Replace it?" first. If they decline, the dialog stays open with nothing returned, so they can pick another name or cancel. In load mode, when the list has files but none is selected, pressing Return hands back the bare suffix (".csv") as a file name. The first listed file should be selected instead. The tests need to cover both fixes and must not touch anything outside their own temporary folder.

Today `Confirm` in save mode passes `sufix_check(typed.fileName())` and `typed.absolutePath()` straight to `SetResults`, with no check on whether that file exists. It also sets `FajliloSenSufikso` from the selection before branching on `LoadMode`, so a save that later turns out to be unwanted has already overwritten it. In load mode, `FillFiles` fills `File1` and leaves no row current. Pressing Return then confirms an empty selection, and the name comes out as ".csv". The current test row "nothing selected" expects exactly that result, which documents the bug rather than guarding against it.

For load, I select a row in `FillFiles` whenever `LoadMode` is set, using a small helper `PreselectedFileRow(files)` from the model side. That keeps the rule out of the widget and lets it be tested alone. The list is sorted by name with case ignored, so in the test folder the first entry should be "a.b.csv". The corrected row expects "a.b.csv" and the stem "a". I also want `confirmLoad` to press Return on `File1` rather than click `cmload`, because Return with nothing chosen is the path the bug came through.

For save, I build the final name and folder first, then ask `SaveReplacesExisting(FolderPath(folder) + name)`. If that is true, I show the prompt through `oralis::Confirm`, which probably returns true only on OK. If the user declines, I return early and put focus back on `FileName`, so `Rtn` stays false and the dialog stays open. I move the `FajliloSenSufikso` assignment into each branch so the save branch sets it only after the user agrees to replace. Asking inside the chooser is simpler than making every caller check for existing files.

The test helper `AnswerMessage` currently always calls `accept()`, which cannot express "Cancel". I give it a `QMessageBox::StandardButton` parameter that defaults to `Ok`, carry the button through the retry lambda, and click `box->button(button)`. The existing call in `emptyNameRefused` keeps its meaning. If a box lacked the requested button, `button()` would return null, so each test has to ask for a button the prompt really has.

The save test row "full path typed" currently types "/tmp/out". With the new prompt, an existing "/tmp/out.csv" on the machine would raise a dialog nobody answers, and the test would stall. It also writes outside the test sandbox. I switch that row to "%F/sub/out" and let `confirmSave` replace "%F" with `folder_` before typing, matching how the expected path column already uses "%F".

The new `replaceAsked` test opens save mode and types "alpha", which exists in the folder as alpha.csv. It answers Cancel and records that the dialog is still visible and that `Rtn` is false. It then clicks again, answers Ok, and checks that the prompt read "alpha.csv exists. Replace it?", that `Rtn` is true, and that `TargetFile` is `folder_` + "/alpha.csv". This pins down both outcomes of the question and the exact wording. The existing save rows still matter, since they confirm that new names pass through without any prompt.